When a log fetch fails because the device never contacts the station, the log page only says "Get fail." It gives no clue where the device was meant to send the log. The page should also tell the user which server address and TFTP port went unanswered, so they can check the network setup.

Today a failed or late upload with an older file on disk leads to "Get fail." and an empty ViewListView, and the file stays unchanged. That tells the user nothing about why. The case in this test is the one where no request reached the TFTP server at all. That usually points to a wrong server address or a firewall, so the most useful thing to show is the address the device was told to use. The page already holds that address in ServerEdit and knows the port, so I plan to report the failure through the page's transfer-progress widget with a sentence naming both. The other option is to cram it into the "Get fail." status string, but that would blur the generic status with the diagnosis.

The message has to be built from the same ServerEdit text and port the page actually uses. Otherwise the hint would be wrong. The test should pin down the exact text, "No request from the device arrived at host:port." It should also assert that ServerEdit is not empty, so the check cannot pass with a blank host. The stalled-upload case later in the test probably needs a different message, and I still need to look at how TransferProgress tells those two cases apart.